While a dump is running, the pages still act as if the run's state belonged to the wizard's general state. Going Back from the processing page asks about cancelling and then stalls the window thread with a fixed sleep before the output page returns. The rule that proposes the output path is buried in page building, where it cannot be tested on its own. Run state and cancelling should belong to the processing page, so the other pages stop reaching into them. Back should never stall the window, and the output path rule should be testable in isolation.

Today the output page works out the proposed output path inline. If no output extension is set yet, it empties `outputPath`. If the path is then shorter than 3 characters, it fills it in: with `DefaultDumpFileName` of the source in single-file mode, or by copying `sourcePath` whole (`kPathCapacity` bytes) in the directory modes. Each branch then writes the result into `outputPathField`. On the processing page, Back checks `w.running`, asks "Are you sure you want to cancel?", clears the flag on Yes, and then calls `Sleep(100)` whatever the answer. That sleep blocks the window thread, and the worker does not need it.

The worker no longer pushes label texts to the window thread. It writes counters and the current file's particulars into the run state, and the window thread's timer displays them. So the flags `running` and `workerAlive` belong with the run that the processing page owns, not in `g_wizard`. In the pages, the Next guard on the output page should read `workerAlive` from the run state, since the worker is its only writer. Back should hand the cancel question to the processing page and return at once. The worker ends by itself, cancelled or not, and nothing waits for it. The processing page's new helper still needs a look to confirm it asks only while a run is going and clears `running` only on Yes.

For the output path, I move the rule into the helper file next to `DefaultDumpFileName` as a plain function. It takes the path, extension, source path and mode, with no window handles, so it can be tested without a UI. The output page then calls it once and sets the field text once. That text used to be set the same way in both branches, so moving it ahead of the mode check changes nothing on screen. The group boxes and the extension field stay in their branches. I prefer this to keeping the inline code, because the emptying and the 3-character threshold are exactly the kind of detail that goes wrong silently. While here, the leftover `g_wizard.sourceMode` reads in the source and output pages become `w.sourceMode`, since `w` already refers to `g_wizard`.

Edge cases follow from the threshold and the emptying. With an empty extension, even a long user-typed path is discarded and proposed again. With an extension set, a path of 3 or more characters is kept, but one of 0 to 2 characters is replaced. In single-file mode, if the default dump name does not fit, `DefaultDumpFileName` leaves the path empty, and the function must not fall back to anything else.

Tests should pin down four things: an empty extension resets a long path; a set extension keeps a path of exactly 3 characters but replaces one of 2; single-file mode yields the `dmp` default name, or an empty path when the name does not fit; and directory modes copy the source path verbatim.